The end-to-end tests for site checking and for recovery each keep their own list of ways a published script can stand on a host: with an extra line end, as an earlier publish, with a byte-order mark, or followed by a free host's banner. Each also builds those variants itself. The two copies can drift apart. One shared description is wanted, so that both suites test the same cases.

This header declares helpers for the recovery tests and carries its own kHostBanner, the text a free host appends to every answer. The recovery test uses it, and the site-check test writes the same banner text inline into require.php. Both test files also define parallel enums and isEarlier helpers that name the same variants, the site-check enum adding a wrong database password. They then assemble the byte-order mark, the earlier script, the "\r\n" line end and the banner by hand. I am moving all of that into a shared e2e/site/script_on_host.h: a ScriptOnHost enum, isEarlier, withBanner, onTheHost and kHostBanner.

The banner constant has to leave this header. If it stays here while script_on_host.h defines it too, any file that includes both gets a redefinition. So this header includes the new one and drops its copy. earlierRecovery and the require.php helpers stay as they are. The recovery parameter names and instantiation should still cover all seven variants. The site-check tests keep the wrong database password as a separate flag beside the variant.